The print preview misbehaves in the real main window. That window's client area is a splitter. When the preview is integrated there, its viewer ends up as an extra pane of the splitter instead of covering the client area. The same happens to any client area that lays out its children. If the window gets a new client area after integration, the viewer still tracks the old one. Closing the preview also makes visible every non-contextual ribbon tab, including tabs the window deliberately keeps hidden. The viewer should cover whatever client area the window currently has, and closing should restore the tabs exactly as they were.

Right now IntegrateInMainform takes the QMainWindow's central widget, or the form itself, as FHost. It reparents FViewer into FHost and sizes it to FHost->rect() on every resize. That is fine for a plain QWidget with a layout that ignores an unmanaged child. A QSplitter is different: it adopts any child widget as a new pane. So the viewer becomes a second or third section and the real client pane shrinks. Any layout that picks up children behaves the same way. FHost is also fixed at integration time. If SetClientWidget replaces the central widget later, PlaceViewer keeps sizing the viewer to a widget that may be gone.

I want the viewer to sit over the client area, not inside it. So I parent it to FHost's parent (the main window) when FHost is a central widget, and to the form itself otherwise. PlaceViewer then uses FHost->geometry() when the parents differ and rect() when FHost is the parent. Because geometry now matters, the event filter must also react to Move, not only to Resize. At the start of PlaceViewer I check whether FMainForm's central widget has changed. If it has, I move the event filter over and adopt the new central widget as FHost. I considered inserting the viewer into a stacked widget, but that would mean rearranging the client's own widget tree, which is more invasive than overlaying a sibling.

The tab problem is separate but shows up in the same window. SetActive(false) re-shows every non-contextual tab other than the preview tab. A tab like "Allgemein" that the window hides on purpose then reappears. I will record the tabs visible before activation in a new member list, and on deactivation restore only those tabs. The existing IsContextual check stays.

Edge cases: a replaced client area may have been deleted, so I should probably check that FHost can still be removed from safely. It may need to become a QPointer, or I may need to rely on the event filter being dropped with the object; I need to look at how FHost is declared. The viewer has to stay on top of its new sibling, so raising it when shown is worth confirming. When FHost is the form itself the parent is unchanged and rect() still applies.

The test window should optionally use a splitter as its client area, and it should carry a hidden tab. A data-driven test should cover a plain widget, a splitter, and a client area replaced after integration. It should check four things: the viewer's geometry equals the client's geometry, including after a window resize; the viewer's parent is the window; the viewer is visible; and the splitter's pane count is unchanged. The escape test should additionally verify that the hidden tab stays hidden and that Start comes back.